The measure command reports success even when nothing is transmitting. In that case the test set returns its "no value" sentinel for FM deviation and frequency error, and the command still exits 0. A reading like that is not a measurement. The command should exit non-zero and still print what it received, so scripts can tell a real reading from an empty one.

In the bench CLI test nothing transmits. The measure step prints "Power (W): " and exits with 0, which the current EXPECT_EQ(measure, 0) accepts. With no carrier the instrument has no frequency error or deviation to report, so it returns 9.91E+37 for those values. The CLI then passes that sentinel through as if it were data. The fix belongs in the measure path. When the deviation or frequency error reading equals the instrument's not-a-number sentinel, the command should report failure with exit code 1. It should not drop the output, because the raw values help with diagnosis.

The test should pin four things. Measure exits with 1. Power is still printed. The deviation line reads exactly "FM deviation: 9.91000000E+037", so the sentinel is shown as-is and not hidden or reformatted. Start and stop stay at 0, and the traced command sequence stays the same. Power alone being valid probably should not count as a measurement. I still need to check how the formatter renders the exponent on this platform.